The end-to-end tests each carry their own copies of the same screen checks: recognising the start-up dialog and its click points, the Players, new-player, country and main screens, the chosen country row, the top-left corner of a lone message box, and the share of pixels that changed between two shots. The copies have started to drift. One Players-screen check uses different areas and thresholds, and the country-row check goes by two names. These checks should be defined once and shared by every test that needs them, so that a fix or a layout change lands in one place.

Right now almost every e2e test file opens with a private anonymous-namespace block of helpers. `MainScreenDrawn` appears word for word in the menu, options, other-games, game-over, scores, save-and-resume and full-play tests. It always tests the two lowest buttons with `LitPoints` over the same rectangles and a threshold of 50. The start-up dialog test and the full-play test both define the centred dialog constants (`DIALOG_FACE_X/Y`, `WINDOWED_X/Y`, `PLAY_X/Y`), `DialogShown` and `FindTopLeftLitPixel`. The full-play and save tests both define `ChangedIn`. The new-player and full-play tests both define the new-player, country and country-row checks.

The real need is drift. The new-player test's `PlayersScreenDrawn` looks at different rectangles (15 and 505 across, 120 by 35) with a threshold of 30. The other copies use 30 and 495, 115 by 25, and a threshold of 40. The orange-row check is `RowHighlighted` in one file and `CountryRowChosen` in another. When the layout moves, somebody has to find and fix every copy, and they can easily miss one.

I'll put these helpers in one e2e screens header and include it wherever they're used. Where copies agree, I move them as they are. `CountryRowChosen` becomes the single name because it says what the test means, so the new-player test's assertions on rows 307 and 231 switch to it. For `PlayersScreenDrawn` I have to settle on one set of rectangles and thresholds. I'll check that the chosen areas still recognise the Players screen in the new-player test as well as in the start-up and full-play tests. I could keep a per-file override instead, but that would just bring the divergence back.

Some checks belong to a single test, and I leave them local: `ResumeQuestionShown`, `MessageBoxShown` in the start-up test (which simply uses the shared `DialogShown` and `PlayersScreenDrawn`), `FlagColours`, `ButtonAt`, and the scores-screen button checks. Because the header goes into many translation units, its functions must be `inline` or defined in one source file. The constants must not clash either. The header also has to pull in what the helpers need itself: `Screen`, `LitPoints`, `GamePixel`, `Brightness`, `SCREEN_WIDTH/HEIGHT`, and `<cstdlib>` for `std::abs` in `ChangedIn`. It shouldn't rely on each test including `E2eDriver.h` or `PlayE2eSteps.h` first. The full-play and save tests include the header before `PlayE2eSteps.h`, so it has to be self-sufficient. The helpers should sit in the `e2e` namespace so the existing `using namespace e2e` picks them up unchanged.

This is meant to change nothing, so the existing e2e suites are the check. Every test that waited on these screens should still pass. In particular, the new-player test has to find the Players screen and the chosen German row with the shared definitions. The start-up dialog test should still click the windowed choice and PLAY at the same points, and still locate the message box's corner. A clean build also proves there are no duplicate definitions and no leftover local copies shadowing the shared ones.